When the server starts and the events database file has been emptied, for example by a full disk or an interrupted copy, the backup history is silently lost and nobody is told. The server should report, through its usual problem notification, that the history was lost and rebuilt, naming the file.

In Start, the server closes and reopens configDatabase_ and eventDatabase_ and ignores what Open returns. The events database now reports whether it found a file with none of its tables and made it anew. A missing file is still created silently. The settings database is handled differently: a damaged one is refused outright. Losing history is acceptable, but it should not happen unseen. So I check the result of eventDatabase_.Open(config). When it is true, I pass TKelvaraEventDatabase::EmptiedFileNote(config) to a new FireDatabaseProblem. That method follows FireSendReportFailed: it runs under Synchronize and calls an OnDatabaseProblem handler if one is set. It needs a declaration and a handler member in the header.

I use a notification event rather than throwing, because the database has already been rebuilt and the server can keep running. The admin form handles the same case by appending the note to the log, and it ignores log write failures. The tests should check that a file cut to zero bytes makes Open return true and produces the exact note text, and that a missing file returns false.